Several tests point ports, the program directory or the drive table at test values through environment variables. They set these by hand and unset them by hand, and some never unset them. An early return or a failed assertion can leave a value in place for later tests. Every test should clear its variable when it ends, whatever happens.

In this file, Com1 calls setenv for KASKOM_COM1 in its constructor and unsetenv in its destructor. The same three lines are copied into at least two other test files. Elsewhere the pattern is looser. The binary and card-finder tests call unsetenv on a line after Run, so an exception thrown before it leaves the variable set. The SimFixture and SimProgram tests set KASKOM_COM97, KASKOM_COM96 and KASKOM_COM95 and never unset them. The find test sets every KASKOM_COM entry in a loop and leaves them all behind. Com1 also unsets blindly, so a value the variable had before the test is lost rather than put back.

I will write one scoped helper in the test support code and make Com1 a thin subclass of it, so the `Com1 com1(device)` call sites stay as they are. Where a variable is set only sometimes, or set twice in one test, std::optional with reset() gives the same scoping. For a list of variables, a vector of unique_ptr does. In SimFixture the member has to be declared after `sim` so that DevicePath() is ready when it is built. A small test of the helper should check that the variable is gone or restored once the scope ends, including when it was already set beforehand.